The segmented control works only with a mouse. It cannot take keyboard focus, the arrow keys do nothing, and a screen reader sees a tab list with no tabs inside it. Keyboard users should be able to tab to it and move the selection with the arrow keys. Assistive technology should see each segment as a tab it can read, locate and choose.

Right now TamselSegmentedControl reports itself as a PageTabList with a label and a value, the selected segment's text. Its only input is mousePressEvent: a left click maps the x position to a segment through segmentIndex, and if the selection changes it repaints and calls onChange_. It never becomes a tab stop and has no key handling. The shared accessibility layer is gaining a way to expose drawn parts, so I can report each segment as a PageTab with its label, its equal-width rectangle, its selected state and a press. The press, the click and the arrow keys must all go through one private choose(index). It ignores an index that is negative or already selected, repaints, calls onChange_, and returns whether anything changed. That keeps the three paths from drifting apart.

For keys I make the control a tab stop and take the step from TamselFocus::arrowStep. The selection stops at the ends rather than wrapping. A disabled control ignores arrow keys, and so does one with no segments. Because the owner can set any selection index, I clamp it to one past either end first, so the first arrow press steps in from the nearer end. Tests should cover the arrow keys stopping at both ends and stepping in from an out-of-range selection. They should also check that the accessible tabs carry the right count, labels, rectangles and selected flag, and that pressing a tab calls onChange_ once, but not when that tab is already selected or the control is disabled.